The sorted JSON text writer in the setup code carries its own hand-rolled unescaper for JSON string keys, including hex parsing, surrogate-pair joining and UTF-8 encoding. This duplicates logic the JSON layer already owns, and it can drift from it: it quietly tolerates malformed hex and lone surrogates. Key comparison when sorting members should undo escapes exactly as the JSON layer reads strings, so that sorted output agrees with how the same text would later be parsed. The private copy of that logic should go away.

Today `unescaped` walks the text of a JSON string without its quotes and undoes escapes by hand. It handles the single-character escapes, passes `"`, `\\` and `/` through by taking the character after the backslash, and for `\u` calls `hex4`, which reads up to four characters and treats anything that is not a hex digit as a zero digit. It joins a high surrogate with a following `\u` low surrogate and then calls `append_utf8`. A trailing lone backslash is copied as is. That is a second JSON string decoder living beside the real one in the JSON layer. It is lenient in ways the real reader probably is not, since it accepts bad hex and lone surrogates without complaint. The result feeds `WrittenMember::compared()` for escaped keys, so the sort order depends on it.

The cause is plain duplication. The right fix is to let the JSON layer's reader do the work. `kx_json::read_string` expects a source positioned at an opening quote, so I rebuild the quoted form: reserve `text.size() + 2`, wrap the text in `"`, build a `kx_json::TextSource` over it, and read. Keeping `hex4` and `append_utf8` and only fixing their edge cases would still leave two decoders. Exposing a raw-body unescape entry point from the codec would mean changing that interface for a single caller. Wrapping in quotes costs one small allocation per escaped key, which is fine for setup output.

This only applies to escaped keys, because `compared()` returns `key_text` when `escaped` is false. The text being unescaped is this writer's own output, so it should always read. If the read fails anyway, I fall back to the raw text so that sorting still yields some order rather than failing. I need to check that `read_string` returns something optional-like whose value converts to `std::string`, and that the source does not outlive `quoted`. Both objects are locals here, so the lifetime works as long as the returned value is copied before return, and it is. `<cstdint>` is no longer needed, and the includes for `codec.h` and `text_source.h` come in. The build target for this file probably needs a dependency on the kx-json library. That still needs a look.

One more detail is whether an embedded `"` that appears unescaped in `text` could end the read early. It cannot for valid JSON string bodies, and this writer's output is valid.

Tests should cover keys with `\n`, `\"`, `\\`, `\/`, `\u00e9` and a surrogate pair such as an emoji written as two `\u` escapes, and confirm they sort exactly as their decoded UTF-8 forms would. They should also pin down that a key with no escapes keeps its existing ordering.